For zeotropic blends, the (p, s) flash in `tpf_sat_ps` returns a temperature from the middle of the glide, and still reports success, when s lies just inside the dew (or bubble) entropy. For R407C at 2 MPa the answer is 2.3 K off. Temperature should rise with entropy through the glide and meet both single-phase sides.

Right now `tpf_sat_ps` computes `excess` at both ends of the glide, `a = tb` and `b = td`. It only runs the secant/false-position iteration when both values are finite and they bracket the root, with `fa < 0` and `fb > 0`. In every other case `t` stays at its initial value, the midpoint `a + (b - a) * 0.5`. The trouble is that the line's density at a glide end is not exactly that end's density. So just inside the dew entropy, the lever-rule entropy of the line never reaches s before the end, `fb` is not positive, and the flash silently returns the midpoint.

I plan to handle the endpoints explicitly. If `fb` is finite and not positive, the state is the dew end, so `t = b`. Otherwise, if `fa` is finite and not negative, `t = a`. Only when both are finite do I fall into the iteration. Writing the tests as `!(fb > 0.0)` and `!(fa < 0.0)` means an exact zero also picks the end. Otherwise, non-finite cases still keep the midpoint. This is simpler than widening the bracket past the glide ends.

A test should sweep s across the glide for several blends and equations of state. It should check that T never drops and stays within the bubble and dew temperatures, including shares from 1e-4 down to 1e-9 inside either end.